The web page's input panel can change only the project's number inputs. The job title and other text inputs, the block flags, the rows of the reinforcement layer tables and the points of the shear diagram cannot be edited, so a project opened in the browser is only partly editable. Two related faults: the title on the PDF and SVG exports is fixed when the file is opened and ignores later edits to the job title, and the report footer's clock time is not in the user's time zone. The panel should offer every input, in the same order as the desktop dialogs.

Today `velmor_fields` builds its JSON inline. It walks `InputFields()` and keeps only fields whose member is a `double CVELMORDoc::*`, so the panel never sees text, flag, layer-table or diagram inputs. It also lists them in `CVELMORDoc` order. The desktop dialogs use a different order: a file-local `AsAsked` moves the concrete's age before the span and the required steel before the bending. I'll move that ordering into the model as `InputFieldsAsAsked`, so the dialogs and the web panel share one source. The panel's JSON then comes from a new `PanelInputsJson` in `PanelInputs.h`, and this file stops reaching into `JsonWriter` and the variant alternatives itself.

Editing needs entry points. I'll add `velmor_set_text`, `velmor_set_flag` and `velmor_set_cell`, each a thin wrapper over `SetTextInput`, `SetFlagInput` and `SetCellInput`. The first two return whether the key named an input of that kind, and a change must drop the cached report so the next export rebuilds it. A small `Changed(bool)` helper resets `report` and turns the bool into the 1/0 the script expects, which keeps the exports one-liners. The cell setter differs: `SetCellInput` returns a breach code, 0 when the value is taken. I pass that code straight back so the page can say what was wrong, and I reset the report only when the code is 0. A rejected cell then leaves the cached report as it was.

The title is the second problem. `velmor_open` builds `s.title` from the job title at load time, so once the job title can be edited, the exports would still print the old one. I'll keep only `fileName` in the session and compute the title on demand in `Title()`: the job title alone for a new project, or the job title followed by the file name in brackets. The PDF and SVG exports call it each time. That is cheaper to get right than trying to keep a stored title in sync with every setter.

The footer time is the third. When `printedTime` is unset, the setup leaves `footerTime` empty and the report presumably reads the clock in the module's own zone. A wasm module has no time zone, so the time comes out in UTC. Rather than teach the module about zones, the page can tell it the offset east of UTC through `velmor_set_local_offset`. `Report()` then always fills `footerTime`: the given printed time, or `std::time(nullptr)` plus the offset, with `footerTimeUtc` set in both cases. Formatting the shifted value as UTC gives the local wall-clock time. The offset setter also resets the report. This needs `<ctime>` included, and the offset defaults to 0 so a page that never sets it gets UTC as before.

Some edges need care. The double-to-`time_t` cast truncates fractional seconds, which is harmless for whole-minute zone offsets. A report cached before a daylight-saving change would keep the old time, but the page can set the offset again, and that clears the cache. An empty file name must not leave an empty "()" in the title. Unknown keys in the text and flag setters must return 0 and leave the report cached.

Tests should pin down several things. The panel JSON lists non-number inputs, with the age before the span. Setting the job title changes the PDF/SVG title, with the file name still in brackets. Setting an unknown key returns 0. A rejected cell returns its nonzero code and does not rebuild the report, while an accepted one does. With no printed time, a nonzero offset shifts the footer clock by exactly that offset.